The library's band table is built as one dense slot per position from the lowest band to the highest. One stray band far off the scale (say at 2,000,000,000) makes it try to allocate billions of entries, and the range arithmetic can overflow int. The table's size should follow the number of distinct positions, not their spread, while band counts within a range stay the same.

Today libraryBands finds the lowest and highest band across all clones. It sizes library.below to highest - lowest + 2, counts each band into its slot and prefix-sums. within(LibraryBands) then clamps low and high + 1 into that array and subtracts. This is fine for tight data, but memory grows with the spread. highest - lowest is computed in int, so it can overflow before the cast to size_t. A single outlier can blow up the allocation or corrupt it. Clamping the range would hide the outlier's count, and there is no sensible cap, so the dense layout itself has to go.

I'll keep only the positions where some band lies. A std::map<int, long> counts bands per position, then I fill a sorted positions vector and a cumulative below that starts at 0 and has one more entry than positions, so count() still reads below.back(). In within, lower_bound on low and upper_bound on high give two indices into below, and their difference counts bands in [low, high] inclusive, as before. The empty library falls out naturally: no positions, below is {0}, and both bounds are 0. The struct comment in the header needs rewriting for the new meaning. A test should use clones {100, 200, 2000000000} and {100, 300} and pin positions to {100, 200, 300, 2000000000}, below to {0, 2, 3, 4, 5} and count() to 5. That covers shared positions and the far stray together. Any other code that reads lowest probably needs a look.